When a VMDK descriptor names an extent file that is missing or unreachable, the reported problem is unreliable. A missing extent can be reported as "cannot be looked at" with an unrelated error text, and the error text may not match the real failure. Users need the message to name the true cause: missing, or the actual system error. The comment on the delta-disk check should also describe what it returns.

In LocateExtent, the path is resolved through CanonicalPath, and an empty result is treated as a failure. Then errno is read to choose between "is missing" and "cannot be looked at". That errno is not trustworthy. CanonicalPath probably builds a std::string or does other work after its own resolution call, and either can leave errno changed. The message text is also built by string concatenation in an unspecified order relative to the evaluation of std::strerror(errno), so an allocation on that path can change errno too. The fix is to call ::realpath into a PATH_MAX buffer myself, stat the resolved path, and copy errno into a local the moment either call fails. Both the ENOENT/ENOTDIR check and strerror then use that saved value. The real string is built from the buffer only after the checks pass. I still need to check whether CanonicalPath has other callers that have the same errno problem.

A test should cover three cases. A descriptor naming a nonexistent extent must give "is missing (looked for …)". So must a path that goes through a regular file used as a directory, which gives ENOTDIR. A path that fails for another reason, such as a directory with no search permission, must give that error's own strerror text. Separately, the comment on VmdkDescriptor::Delta describes a string, but the function returns bool. I'll reword it: the function says whether the disk is a delta, and `parent` is filled with the parent's name as the descriptor gives it.